The tab page can display a loaded Guitar Pro tab, but it runs on its own and is not connected to the tab player, the processor, the parameters or the controller. That means it cannot drive playback, change tracks or post control messages. The fretboard is also out of step: when held notes change it only repaints and does not show which notes are held. Both should reflect what is actually being played, so the tab view and the fretboard stay in sync with the audio.

At the moment, initTabPanel builds the tab panel from just its background image (GRW_COMMON 617), so the panel knows nothing about the song or the audio side. To load a song, pick a track, post messages and open dialogs, the panel needs the shared VKTabPlayer that parameterList.tabPlayer points to, along with the processor, the parameter list, the controller and the editor. The panel already gets these through its own constructor, so the editor should pass them in. The other option would be for the panel to reach back into the editor after it is built, which is worse because it creates a late two-way dependency. Since the type is now used directly with that new signature, I also include VKTabPanelV1's header. I pass the player by reference and dereference tabPlayer. I assume it is always set when the editor is created, but I still need to confirm that.

In heldNotesChanged, the held list is currently ignored and the fretboard just repaints. I'll pass the list to fretBoard->showHeldNotes so the fretboard can draw markers and string states for each held note, while leaving the sample editor's selectLastPlayedSample call as it is. Tests should build the panel against a real player, install a song, and check which message types get posted. They should also check that held notes show up on the fretboard.